The generated backdrop movies for the wizard pages all share one header layout: a band that is always 70 px tall, with the title and the level meter placed for that height. The style gallery page needs a shorter header so its content fits, and the Step 1 page ("Where does your sound come from?") needs a white rounded card behind its choices so they read as one group instead of floating on the page background. Every other page should look exactly as it does now.

Right now `backdrop` hardcodes the header geometry. The band rectangle is `px(70)` tall, the accent stripe begins at `px(70)`, the title baseline sits at `px(46)`, and `add_meter` gets a y of `px(56)` and a height of `px(36)`. All of these numbers are tuned to one band height, so I can't shorten the header on one page without breaking the title and meter placement. There is also no way to draw anything between the header and the page text, which is what the Step 1 card needs.

My plan is to add a `band` parameter that defaults to 70 and derive the other values from it. The stripe starts at `band`. The title baseline becomes `band / 2 + 11`, which gives 46 when the band is 70. The meter y becomes `band - 14` (56 at 70), and its height becomes `band - 34` (36 at 70). Because these formulas reproduce today's numbers at the default, every page that doesn't pass a band renders exactly as before. With a band of 56, the meter height drops to 22, which still looks sensible.

For the card I'm adding an optional `QRectF` that defaults to an empty one, and I only draw it when `!card.isNull()`. The card is white with a px(10) corner radius, a grey outline, and a final value of 30, which is probably a stroke or shadow setting I'll need to confirm against the Still struct. It has to go into `m.still` after the header and before the text loop, so the labels paint on top of it. I chose optional trailing parameters over a separate function or a layout struct so the existing call sites stay as they are. Only form8 and form2 change: form8 gets `70` plus the card rect (200, 150, 330, 165) so it can reach the card argument, and form2 gets `56`. A per-page options struct would be cleaner if more variations come up, but two trailing parameters are enough for now. The card coordinates are in unscaled units, the same as the texts, and `px()` scales them.

The card rect has to actually enclose the step1 text positions, so I should check it against the step1 coordinates. For tests, I want to pin three things. First, the default-band pages produce the same still list as before. Second, form2's band and accent stripe sit at 56, with the title and meter moved accordingly. Third, form8 has exactly one extra still entry, placed before the text paths.